The surface snapshot test fails with no useful information. When the snapshot tool cannot start, times out, exits with an error, or leaves no readable PNG, the test only reports that the image is invalid for a given state and size. Nobody can tell which of those happened or what the tool printed. The tool can also be slow on the largest sizes, so it may be cut off too early. A failing run should say why it failed, including the tool's exit code and output, and should allow the tool enough time to finish.

Right now `runSnapshot` starts the tool with only `wantStdErr` and calls `waitForProcessToFinish (60000)`. It returns an empty `juce::Image` in three cases: the start fails or the wait times out, the exit code is nonzero, or the PNG cannot be loaded. The test then asserts `image.isValid()` and prints only the state and size. All three causes look the same. Because stderr is captured but never read, a tool that fills its pipe might even block. I want the helper to hand back both the image and a short report. A small struct holding the `juce::Image` and a `juce::String` report does that without changing how callers use the image.

I'll request both stdout and stderr, then call `readAllProcessOutput()`. It drains the pipe and returns once the tool has ended, so the output is in hand for the message. After that I wait with a longer limit of 120000 ms. The large sizes probably need it, even though the mottle drawing elsewhere is getting cheaper now that flecks are grouped by colour and filled once per group. Each failure gets its own report. A start failure names the tool path. A nonzero exit gives the exit code plus the captured output. A missing or unreadable PNG names the output path. On success the report is empty.

The test loop only needs to read `run.image` and add `run.report` to the `ASSERT_TRUE` message. The checks for size and for more than 500 distinct colours stay as they are. One edge case still needs care: if the process hangs, `readAllProcessOutput` waits until it ends, and the wait afterwards only bounds the time left after that.